The number questions accept any answer that parses, for example a latitude of 100, a year far outside the calendar the program can handle, or a delay of zero. A parameter file can carry such values too. An out-of-range answer should be refused and asked again, with the dialog saying why. Out-of-range values from the file should be brought into range, and the user should be told.

Today InputReal and InputInteger loop until ParseReal or ParseInteger succeeds and write straight into value. They check nothing about magnitude, and on a bad answer the only feedback is a bell. I'll add an optional range, passed as a pointer that defaults to nullptr, so callers that have no bounds (day, month, start time) stay unchanged. The range carries its own too-low and too-high messages, so the dialog can say "Breite zwischen −90 und 90" rather than a generic line. A parse failure shows "keine gültige Zahl". Parsing goes into a local answer, so a rejected value never reaches the caller. The text keeps the rejected input as the next default. InputString needs a reason argument.

The file reader must clamp the same ranges and return notes, which the program then reports. A test should check each dialog's reason, that a rejected answer comes back as the default, and the values finally accepted.